Decoding many small JPEG pictures in a row, such as the tiles of a large image, pays the full cost of setting up a decompressor on every call, and that cost shows up next to the decode itself. The decoder state should carry over between calls on the same thread. It must stay exactly as correct as it is now: identical pixels after a damaged or refused stream, no sharing between threads decoding at once, and correct results when a header callback of `LoadJPGFromMemory` decodes another picture on the same thread.

Today every call into the glue's decoder builds a libjpeg decompressor from scratch and tears it down afterwards. Creating one sets up its memory manager and error handling, and for the many small tiles the tile reader decodes that setup is a noticeable share of the work. I want to keep one decompressor per thread and reuse it from call to call. Alongside this, the tile reader moves to a bounded decode, `jpeg_uncompress_bounded`, which refuses a stream whose header declares a side above a limit. It also optionally leaves the fourth bytes for the calibration pass. The picture buffer is allocated without a zero fill because the decoder writes every byte.

A per-thread cache is better than a shared pool behind a lock. Threads never contend, and no state crosses between them. A cache has three risks. The first is failure: an error longjmps out mid-decode, so the kept decompressor has to be brought back to a clean state before the next use, or a later decode can go wrong. The second is a refusal from the header or from the size bound, which leaves the object between phases in the same way. The third is reentrancy: a header or row callback can call back into the decoder on the same thread while the cached decompressor is busy. The nested call must not take it. It has to get a separate one, and the outer decode must carry on unaffected.

The test has to check each of these. I decode a 64 by 48 noise picture once to get the reference bytes. A helper then makes three rounds, and each round decodes the picture, checks the bytes against the reference, feeds a truncated stream that starts an SOF segment and expects a null result, and then decodes the real picture with a bound of 10, which 64 and 48 both exceed, and expects a null result too. The helper runs first on the main thread and then on four threads at once, and all four have to succeed.

For nesting, I call `LoadJPGFromMemory` with a header callback that decodes the same picture through `jpeg_uncompress`. Its row callback hands out rows of a buffer of the same size. Both the inner result and the outer buffer must equal the reference bytes, which shows the two decodes did not disturb each other.